The layout tests for captions only run over a fixed set of languages: English, German, French, Spanish and Brazilian Portuguese. The game is picking up more translations, among them European Portuguese, Dutch and Swedish, and each new one has to be added to the tests by hand or it goes untested. The caption-fitting checks should run for every language the build ships, plus English. There should also be a check, per translation, that every letter it uses exists in Liberation Sans. A missing glyph falls back to another font, so the layout measurements would no longer hold.

Right now `CaptionsFitIn` is parameterised by a `const char*`. It is instantiated with a literal list of "en", "de", "fr", "es" and "pt-BR". A lambda turns the hyphen into an underscore so that gtest accepts the name, since gtest test names cannot contain hyphens. The list is independent of the languages the build actually ships. The player-language test elsewhere now expects pt-PT, nl and sv to be chosen, so this list is already stale. Adding each language in two places is exactly what gets forgotten.

I'll derive the list from `KUVEL_LANGUAGES`, which is a comma-separated string the build probably defines from the same list that produces the .qm files. `translated()` splits it, and `englishAndTranslated()` puts "en" in front. The parameter becomes `std::string` so `testing::ValuesIn` can take the vector. The name generator just returns the parameter. That drops the hyphen rewrite, so the language codes in `KUVEL_LANGUAGES` need to be valid test-name characters already. Something like "pt_BR" would work and "pt-BR" would not. I still need to check how the build spells them. The same spelling feeds `Translations`, so the loader has to accept it as well.

The second check needs no rendering. For each translated language, I open `KUVEL_I18N_DIR/kuvel_<lang>.ts`, stream it with `QXmlStreamReader`, and collect the text of every `translation` element. Each element's text goes through `toUcs4`, so letters outside the BMP are whole code points rather than surrogate halves. Each code point is tested with `QRawFont::supportsCharacter`. Control characters such as newlines sit below space and have no glyph, so I skip them. Any letter the font lacks is collected into a string, which makes the failure message show exactly which letters are missing.

The check uses `QRawFont::fromFont` with "Liberation Sans". If the font isn't installed, Qt would silently pick a substitute and the test would pass or fail meaninglessly, so I assert that the resolved family name really is Liberation Sans. English is left out of this check because it has no .ts translations. The test also fails if the file won't open, or if the XML has a parse error, so a broken or renamed .ts can't pass with an empty result. What the test pins down: every shipped language gets the fit checks, and every translated string stays within one font's coverage.